The emulated spidev used by the simulator and tests has four gaps. A responder cannot make a transfer fail. A test cannot fail an arbitrary ioctl request. Every request and transfer is recorded forever, so long runs grow without bound. A missing or full TMPDIR kills the process inside umockdev instead of giving a message. What is wanted is an emulator that can fail transfers and requests on demand, can stop recording during long runs, refuses over-long transfers the way spidev does, and reports setup problems as a clear error.

Today the Responder returns void and only fills rx, so a trace replay that has no recording for a TX can do nothing but leave 0xFF on the bus. I am changing Responder to return an errno, with 0 for success. That lets TraceReplay's fail_unrecorded mode fail the transfer, and reply_with then has to return 0. Failing a request today only works through the single failing_request_/failing_errno_ pair. A RequestCheck callback is more general, and handle_request consults it after that pair, under the same mutex, because the handler runs on umockdev's worker thread. handle_request pushes every request and handle_transfer every transfer, so a long simulator run keeps growing those vectors. set_recording turns that off, and recording stays on by default so existing tests keep their behaviour.

handle_transfer checks the length before resolving the buffers, because umockdev sizes its fetch from the length it is given. A zero length returns 0 with nothing moved. Anything above kLongestTransfer (4096, standing in for spidev's bufsiz) fails with EMSGSIZE. The constructor first probes the test folder under TMPDIR by making it and writing 64 KiB, and throws std::runtime_error with the reason when either step fails. Tests should pin down a responder errno reaching the caller, a RequestCheck error, lengths 0, 4096 and 4097, recording turned off, and a bad TMPDIR becoming an exception. Every existing responder lambda probably needs a return 0.